When a batch adds the same picture file to many documents, the picture is read and encoded again for every document. For large images or long batches this repeats the same slow work each time. A picture that has already been prepared should be reused for later documents in the same session, as long as the file on disk has not changed since. When the file is edited or replaced, the new contents must be picked up. Failures to read a picture should still be reported as they are today.

Right now PdfLibrary::AddImageFromFile calls PdfImage::fromFile on the current document's QPDF. That reads and decodes the file each time: JPEG data is passed through, other formats become raw pixels plus an alpha byte per pixel when the picture has transparency. All of it is stored inside the PdfImage. Nothing outlives the document, so a batch pays the full load and encode cost once per document for the same path. The encoded data itself depends only on the file. What ties it to a document is the XObject, made against a particular QPDF.

So I split the work in two. The document-independent result comes from EncodedPicture::load and is held through a shared_ptr<const EncodedPicture>. PdfImage becomes a light wrapper that takes that shared picture and builds its XObject in its own QPDF. The cache lives in PdfLibraryState, keyed by path. I keep it there rather than in PdfImage or in a document because documents come and go within a batch. Each entry records the file's lastModified and size from QFileInfo, and I reuse an entry only when the file still exists and both values match. Otherwise I load it again. A failed load reports through fail(1, error) as before and drops any stale entry, so a broken file is never served from cache. Comparing timestamp and size is cheap, though it can miss an edit that keeps both unchanged; I accept that. Keys are the path string as given, so two spellings of one file are cached separately.

Tests should check three things. Adding the same path to two documents gives both a valid image. Rewriting the file between adds brings in the new dimensions. Deleting the file makes the add fail and return 0.